When saving a weather station fails in the station editor, the only trace today is a log warning. The editor then goes on as if the save worked: it reloads the parent's station list and clears the last-update date. The user should be told that the station was not saved, and the editor should stay open with what they typed so they can retry or cancel.

Right now weatherStationDetailVC::save() calls addStation or updateStation, and on failure it only does a qWarning with the file's lastErrorCode and lastErrorMessage. It then falls through anyway: m_parentVC->loadStations() runs, lastWeatherUpdateDate is removed from the defaults, and whatever comes after in save() presumably dismisses the editor. A failed write looks like a successful one, and what the user typed is lost. I'll report the failure through the same WeatherChangeAlert the setup and settings screens use for their failed writes. I'll pass it a subject, the station name in curly quotes, and the database so the alert can pull the reason from it. After that I return early, so the parent isn't reloaded, the update date stays, and the editor stays open.

For the alert's parent I'll use m_services.window when it is set and fall back to this, the same as alertContext() does in the other screens. That is only a one-line expression here, so a helper isn't worth it. The name is the only part of the subject that varies, so a new station and an edited one produce the same message. A test should make addStation or updateStation fail and then check three things: an alert appears, the editor is still shown with its fields unchanged, and lastWeatherUpdateDate is still in the defaults. The parent's list should also be unchanged.